The tests that stop a program at a chosen system call use two separate helpers. Each has its own way of naming the call and matching the file or folder. When a held program dies before it reaches the hold, the wait still runs for its full time limit. The Mac-build Ctrl+C test uses a fixed 60-second wait. I want one shared hold helper that every test uses the same way. The wait should give up as soon as the program's output closes.

The Mac-build test that sends Ctrl+C while zip tries its archive uses WriteHold, from support/write_hold.h. It holds the program at the Open call with the name "mygame_1.0.zip" and waits up to a fixed std::chrono::seconds(60). WriteHold's wait polls the ready FIFO in a loop, bounded only by that limit. If the program exits early, for example because zip fails, the test sits out the whole minute before reporting. The patch-race tests use a different CallHold that takes a raw call name such as "mkdirat". That is two mechanisms for the same job.

I am merging them into one CallHold in support/call_hold.h. It has a Call enum and a single name to match, in place of a prefix and suffix. Its waitUntilHeld takes the RunningProgram. It polls the ready FIFO without blocking and returns false once program.outputClosed() or the limit passes, reading output in short slices in between. This test then passes only the program and relies on the helper's default limit. The constructor also clears stale FIFOs, and the destructor removes them. The test still has to show that the archive exists while the program is held. It also has to show that after SIGINT no archive is left.